A data update can still destroy the data it is meant to replace. If moving a freshly extracted archive folder into place fails, the old folder has already been deleted. If building the new database throws, the error escapes the update and the half-built file is left behind. If the swap fails and the old database cannot be put back, the program reopens the expected path and probably gets an empty database. Every failure should leave the existing data whole and in use, and give a clear message that says what happened.

Archive extraction unpacks into a staging folder, checks that the marker file is present, then calls removeRecursively on a.folder and renames staging onto it. The removal comes before the rename, so if the rename fails the old folder is already gone. I will turn this into a two-step swap. First I remove any stale a.folder + ".old". Then I rename the current folder to that name, but only if it exists, and I record that in hadFolder. Next I rename staging into place. If that fails and there was an old folder, I rename it back before throwing. Only after success do I remove the ".old" folder. The existing catch already removes staging and records the error, so both throw paths reuse the same message text.

In FetchFiles, the block that opens the fresh database, runs the schema work and counts rows in kLicenceTables has no handler. Anything it throws, such as the file being unopenable, leaves the function with the fresh file on disk and no stopped() call. Turning the block into a try with a catch on std::exception lets me remove fresh, report through stopped(), and return before the live connection is touched. I am dropping the explicit building.close(), because the object goes out of scope at the end of the try either way. I still need to confirm that Database closes itself on destruction, which is probably the case. Otherwise I have to close it in both the success path and the catch.

The swap is the worst case. Today, if renaming current to backup fails, or fresh to current fails, both end up with the same generic message. If fresh to current fails and the rename of backup back to current also fails, the code still calls DM.condb.open(current). With SQLite that probably creates an empty file under the live name, while the real data sits unnoticed as the backup. I will split the paths. If current cannot be set aside, nothing has moved: I reopen current, remove fresh, and say that the file could not be set aside as the backup. If fresh cannot be moved in, I try to restore. Restoring counts as done when there was no database to begin with, which I record as hadDatabase. On success I reopen current and stop with the old message.

If the restore fails, I open backup directly instead of an empty current. Calling stopped() would wrongly claim the data is untouched, so I show an error dialog instead. It names the backup path as the file now in use and asks the user to rename it to current's file name before the next start. I looked for an automatic retry but see no rename that is more likely to succeed than the one that just failed, so telling the user is the honest option.

Some edges need care. QFile::remove cannot delete a directory, so if a folder sits at the fresh path it remains after the catch. That is acceptable, because the next run hits the same clear error rather than silent damage. The marker check and the empty-table checks are unchanged.

A test should put a folder at FCCdata.db.new so that building fails outright, then call FetchFiles. It should assert that the last message starts with "The update was stopped" and contains "Your existing data is unchanged and still in use.", and that a call sign still looks up afterwards.